When a layout file holds a track whose length would need an enormous number of sleepers, the reader checks this only after a whole module has been read. The error then names no line or bend, only that the layout is too big. The reader should refuse at the record where the limit is passed and name its line and the bend. Saving should also refuse any layout that the reader would refuse.

Today AnlageLesen reads each module through ModulLesen. Afterwards it walks every bend of every track, sums Laenge over SwAbst, and calls SchwellenzahlPruefen against a limit of ten million for the whole layout. That happens after a module's records are already parsed and built, so a single absurd length such as 1E15 is only caught late. The message carries no line number and no bend name, and the existing test can only look for "zu groß". The writer side has no such check, so a layout could probably be saved that then cannot be loaded.

I'll move the counting into the reading itself. A budget object, declared forward in this header, is passed to ModulLesen as an optional pointer next to `anfaenge`. It counts each record's sleepers as that record is read and throws at the record that exceeds the limit. The free SchwellenzahlPruefen declaration goes away. One budget spans all modules, so the whole-layout total still holds, and a per-bend limit can also be named. The saving path needs the same rule through a shared check, run before points are computed. The test should pin the line number and the quoted bend name ("Zeile 92", "Bogen").